Running clang-format over the MD4/MD5 compression source damages the message-word index tables. They are written one round per row, with columns aligned, so a reader can check each round's word order against the reference at a glance. The formatter reflows them and that layout is lost. I want the file to survive the formatter with those tables still laid out by round, and with no other reformatting churn on repeated runs. Behaviour and output of the digests must not change. This matters so formatting can be enforced without making the constant tables unreadable.

The file defines kMD5Word as 64 entries and kMD4Word as 48 entries. Each is written as four and three rows of sixteen, one row per round, with padding that lines up the columns. The comment "One row per round" says this layout is on purpose. clang-format knows nothing about that intent. It packs braced initializers to the column limit and strips the alignment spaces, so the row boundaries stop matching round boundaries. The shift and constant tables beside them are already in the shape the formatter produces, so they can stay as they are.

I will fence each word table with the formatter's off/on comments. The alternative is to rely on a trailing comma or on column-limit tricks. Those still allow spacing to be rewritten, and they depend on version-specific behaviour. Disabling formatting for exactly those initializers is explicit and narrow. I will put the on marker right after each closing brace so that the comment and declarations that follow are still formatted normally.

In CompressBlocks, the template argument std::make_integer_sequence<int, kMD5 ? 64 : 48> holds a bare conditional expression. Putting parentheses around the conditional makes the argument read unambiguously. It probably also keeps the formatter from treating the closing angle bracket oddly. The value is unchanged: 64 steps for MD5 and 48 for MD4. Steps<kMD5> is fed the same sequence, so the generated code is identical. Nothing outside this file should need to change, though whether the project's format check runs on this file still needs a look.

No existing digest test should change. Known-answer vectors for MD4 and MD5, including multi-block inputs that go through the blockCount loop, should keep passing. A useful extra check is that running the formatter twice leaves the file byte-identical, with both word tables still sixteen entries per row.